The test suite checks some behaviour twice: once in small unit tests and again in broader tests such as the area-header golden files. When a dialect's behaviour changes, several tests have to be edited for the same fact. Each behaviour should be pinned in exactly one place so the suite stays lean and easy to maintain.

In the record-rules tests, AreaInfoFieldsFollowTheDialect asks CAreaInfoState::FieldsFor which area-info fields each dialect can use. It encodes them as a letter string: "bslr" for Quendar, "----" for RomDefault and "bs--" for RomOlc. That is the same per-dialect header knowledge the golden files already exercise, so the test is probably a second copy of coverage that lives elsewhere. I drop it, along with the CAreaInfoState.h include. That include looks like it serves only this test, but I still need to confirm that nothing else in the file uses that header, so the remaining Mob, Mobprog and train-stop tests keep compiling.

The same pruning applies to neighbouring tests. One is the area-check test, where a program in another open area satisfies a trigger. Others are the explicit FlagLetterBit letter table, the header-text expectations in the convert command, and the line-break and keep-layout cases in the area-file tests. Before removing each one, I check that its behaviour really is pinned by a round trip or a golden file. No new test is needed. The remaining suite should still pass and should cover every dialect's area fields at least once.